Reports written from the command line come out without the project title. PDF and SVG exports carry no title, while the GUI uses the main window caption, and that caption is not tied to the project. Every report output should carry the same title the main window shows for the project, e.g. "Vandrelo 3.1 - Rapportvoorbeeld.vdl". An SVG should also declare itself as an A4 sheet, whatever its width in pixels.

The command-line report path in RapportOpdrachtUitvoeren works out the page height from the requested width (breedte × 297/210). It then calls RapportPdfSchrijven or RapportBestandSchrijven without any title. The GUI path in RapportBeheer sets the PDF title and printer document name from FHoofd.windowTitle(), which is whatever the window shows at the moment. SVG export from the GUI also gets no title. I want one source for the title, built from the project name, that both paths share. I'll add a RapportTitel helper that takes the project path. The CLI decodes opdracht->project with QFile::decodeName so non-ASCII names survive, and the GUI passes ProjectNaam(). Both writer functions get an extra title parameter. I don't want a separate title flag for the CLI, because the title should match the main window exactly.

For SVG, the document element should give physical dimensions of 210mm by 297mm, and the viewBox should keep the pixel width. That way an 800-pixel render and a 4960-pixel render are both an A4 sheet. The writer code still needs a look to confirm it sets both size and viewBox. The test runs the Harders module to a PDF and checks pdfinfo's Title line. It then writes an SVG at widths 800 and 4960 and checks for the title element, the mm size and the viewBox starting with 0 0 and that width.